The test runner does not execute the main window's compare tests, so that behaviour goes unchecked whenever the suite runs. Those tests should run alongside the other main-window suites and count toward the overall pass or fail result, so regressions in comparing are caught.

The test entry point forward-declares one runner per suite in the m742::test namespace, each taking argc, argv and an onlyClass filter. main then calls them in sequence, assigning the first return value to status and OR-ing each later one into it, so any failing suite makes the whole run fail. The main-window runners cover general tests, radio tests and backup tests. Compare tests for the main window are written in their own translation unit, probably exposed through the same kind of runner, but nothing here declares or calls it, so they never run.

The fix follows the existing pattern. I declare RunMainWindowCompareTests with the same signature and call it right after the backup runner, OR-ing its result into status. Passing onlyClass through keeps single-class filtering working for this suite. Folding it into the existing main avoids a separate test binary. I still need to check that the defining file is in the test build, or linking fails. A useful check is that a deliberately failing compare test makes the process exit nonzero.